Some tests need a second process, for example one that owns or fills the system clipboard while the test process pastes from it. Right now the test executable can only run registered test classes. A test should be able to start this same executable and have it run a single registered helper, then exit with that helper's result. That makes it possible to test cross-process clipboard paste.

Today main turns argv into a QStringList, looks for "-class Name" to pick one class, and runs every registered QObject test class with those arguments. The only thing a test can register is a Factory added through TestRegistry::add. So a test that wants another process doing something, such as putting data on the clipboard as a different application would, has nothing to launch. I'm adding a second registry: named functions that take the remaining arguments and return an int. They are registered with a macro that mirrors TARVIX_TEST and are looked up by exact name, and an unknown name gives an empty function.

In main I check for "-child" before any class handling, and I require a following argument. If the name is found, I call the function with everything after the name and return its result straight away, so no test class runs in the child. If the name is unknown, I return 2 rather than falling through to the full suite, so a typo shows up as a failure and not as a long, misleading run. The registry sits behind a function-local static so static-init order does not matter. A paste test can then spawn the executable with QProcess, and its exit code should pin down both a found child and an unknown one.